In a simulated run, a scenario's node commands fire only when Ventoria's thread is free. So when a bulletin holds the thread in a wait that processes no events, a command such as "listen 0" or "connect IZ1AAA" set for the middle of the bulletin is held back until the bulletin ends. On a real node the operator and the remote stations act at their own time, and the events they cause reach the program once its thread is free again. Scenarios should behave that way, so that behaviour during a bulletin can be tested.

Today `VirtualEventLoop::wait` with `processEvents` false does nothing but `advanceTo` the target time, capped by the horizon. Anything scheduled in that window, node commands included, waits until the handler returns and `step` picks it up, late. The cause is that every scheduled action counts as work on the program's own thread. Node commands belong to a different program, so they should run at their own time even while our thread sleeps.

I'll keep `schedule` as it is and add a separate kind of action, marked outside, added through a new `scheduleOutside`. These run at their time like normal actions. During a non-processing wait, a new `stepOutside(end)` runs only the outside actions, earliest time first and lowest seq on a tie, up to the end. After that the clock advances to the end. Ordinary actions and timers stay queued, so the existing meaning of "no event processing" holds. I considered letting such a wait call `runUntil`, but that would run the program's own handlers inside the handler.

While outside work runs in the wait, a counter `m_held` is raised, and `threadHeld()` exposes it. The node can then post what it sends to the program instead of calling in directly. The simulation run wires `setThreadBusy` to it and sends node events through `scheduleOutside`. Whatever the node does with that flag probably needs a look. A loop test should pin down the order: an outside action inside the wait sees the thread as held, and its posted event and an ordinary action both run after the wait. A later outside action sees the thread as not held. A simulation test should check that the node commands land at their time during a bulletin.